The fuzz target for unit names and paths only checks the dotted name against a model of the rule and the paths against plain concatenation. It never exercises the Ada checks of names. Extend it so those checks are fuzzed too. Random names should show whether the checks miss a clash between a main procedure and a unit of the same name. They should also show whether the checks pass a name that is not valid Ada.

Today the target splits the input into a root line and a unit line. It builds the dotted Name, checks it against the character-by-character model, and checks the paths. A Run_Failure is accepted only when Unit is empty or ends with '-'. Nothing here touches the Ada name checks, so a regression there would go unnoticed by fuzzing. I want two properties on the same Name, evaluated only on the success path where Name is already known to match the model. First, a vector of two Ada_Unit entries with the same name, one a main procedure from Root + ".adb" and one a spec from Unit + ".ads", must make Check_Ada_Units report something. I use the weak property "at least one problem" rather than an exact message. That way other findings, such as a bad name, don't make the oracle brittle.

Second, when Ada_Name_Problem returns empty, the name must have no blank, tab or newline, no "..", no trailing dot and no leading digit. I index Name[0] there, which relies on Name being non-empty, and the model check already requires !Unit.empty() and equal sizes before Holds stays true. Gnat_File_Name(Name, false) must also be exactly four characters longer, the extension. I pull in check/ada_names.hpp and <vector>, and I update the header comment to describe the new oracle.